When a template holds a value that cannot be converted, for example a non-number in a floating-point size or in a variable's highlight rule, the message the user sees only says "'wide' is not a valid floating point value". It does not say which template file or which variable is at fault. The message should name the template file, and for a bad rule value also the field and the variable, so the user can find and fix it.

Today a conversion failure during reading raises std::invalid_argument carrying only the bare text, such as "'12x' is not a valid integer value". zBxCreateReport turns that into a "Tessel: ..." message unchanged. In ReadVariableItem, TypedRuleValue is called for HLVALUE when HighlightWhen is not kHlNone, and nothing on that path adds context. I will catch the exception there and rethrow it with " in HLVALUE of variable \"<name>\"" appended. The name is already known from ReadCommonKeys. The reader can stay unaware of the file. The file path is appended where the message is shown, as " in \"<path>\".", and that code still needs a look to confirm it is the single place that formats it. Appending at each level is better than threading the path down into the readers.

The tests need to pin down both forms. A report-style PAPERWIDTH=wide error should give the plain message plus the path. An integer variable "Qty" with HLVALUE=abc should give the full text naming HLVALUE, "Qty" and the file. The ReportLoaded and ErrorFlag expectations after the PAPERWIDTH case stay as they are. The separate template-reading test for '12x' should expect the variable suffix but no path, since that test calls ReadTemplateSection directly.